The `whenModal` test helper doesn't follow the project's formatting style. Its lambda capture list is wrapped across lines in a way the formatter would not produce. This makes the format check fail or produce noise for this header. Reformat it to match, with no change in behaviour.

`whenModal` schedules a single-shot timer of 10 ms on `qApp` and then checks `QApplication::activeModalWidget()`. If that returns a visible modal other than `outer`, it runs `action` on it. Otherwise it retries with `attemptsLeft - 1`, and once the attempts run out it warns "whenModal: no modal dialog appeared". All of that logic is correct. The only problem is layout: the capture list is split so that `attemptsLeft` hangs under the opening bracket, which the formatter rejects.

I'll put `10, qApp,` on its own line, keep the capture list on one line, and indent the lambda body one level deeper. I won't rename anything or restructure the recursion, because this should be a formatting-only change. Keeping behaviour exactly the same matters: the `QPointer` for `outer`, the move of `action`, and the warning text all stay as they are. No new test is needed. The existing tests that use `whenModal` should keep passing, and the format check should come back clean for this file.